The Exif reading (the date text from a file or from bytes in memory) lives inside the image-handling code, beside pixel decoding. Its only test is buried in the imaging tests. I want metadata reading to stand as its own unit, tested on its own. It should also offer the shooting time, meaning the original capture time only, as a date-time value. Its tests should cover concurrent readers, since the intake reads files on a thread pool.

Today the imaging source holds all of the Exiv2 code. That is the XMP lock, PrepareMetadataReading with its once-flag, exifDateText and both ReadExifDateText overloads. The overloads call PrepareMetadataReading themselves and catch std::exception to return an empty string. I am moving all of this into its own metadata module. There, opening a file or a buffer and reading its metadata becomes one shared step that returns a unique_ptr and does the preparation itself. A key lookup sits on top of that, and the date fallback sits on top of the lookup. This lets a shooting-time reader reuse the same open step, looking only at DateTimeOriginal and not falling back to Image.DateTime. The imaging file then drops its Exiv2 include entirely. Its callers, and the build, probably need a look so they pick up the new header.

The imaging test for the date fallback goes away here and moves into a new metadata test. That test should pin down several cases. DateTimeOriginal wins over DateTime. An invalid shooting time comes back when only DateTime is present. Garbage bytes, a null pointer and a missing file all give empty results. A second test runs several async readers over files with distinct dates, after preparation, and each reader must get its own file's date.